Some functions in this file, such as the one-line digit check and the character-escaping switch with its cases crammed onto single lines, don't follow the project's usual layout. They should be reformatted to match the surrounding style, with no change in behaviour, so the file reads consistently.

Right now `IsDigit` sits on one line, and the switch in `EncodeText` packs each case label, its append and any `break` onto a single line. The rest of the file uses the expanded layout, so these two spots stand out. Probably an automatic formatter would produce exactly the expanded shape, and reformatting by hand now avoids churn later. I'm only moving whitespace and line breaks. The comparisons on '0' and '9', the four replacements for '"', '&', '<' and '>', and the `default` case that appends the character unchanged all keep their exact text.

The `default` case has no `break` today and still won't, which is fine because it is the last case. I'm not adding one. No callers or other files need to change. Existing tests of `EncodeText` should keep passing untouched. The useful guard is a test that encodes a string mixing all four special characters and plain text and checks the exact output.